When two servers run the task scheduler against the same database, both can read the same due task and both run it. Nothing in the row update stops the second one. Suspending a task has the same gap. A run that is cut short also has no way to hand its slot back.

Separately, a late task that repeats every n > 1 days or weeks gets pulled forward. It can then run twice within its period. For example, a fortnightly task missed by a week runs again one week later.

Wanted: exactly one server runs each due moment, and late tasks keep their period.

Right now `ComandoProximaExecucao` moves DATHOR to the next run. With `Vencida` it only guards with FLGEST = 0 and DATHOR <= the due moment. A second server that read the same row no longer matches that condition once the first has moved DATHOR past the due moment. The suspend path issues a bare UPDATE setting FLGEST = 1 on the key. I want the claim to be a compare-and-set. It should succeed only while the task is active and DATHOR still holds the exact due moment that was read, so one server changes the row and the other sees zero rows affected. I'll build `ComandoReservaTarefa` on top of `ComandoProximaExecucao` and add a suspend command with the same guard. I'll also add a give-back command that restores DATHOR to the due moment (and FLGEST to 0 if the claim suspended) only while the row still holds the claimed next run.

Equality on DATHOR is risky. The clock gives sub-millisecond precision, and a value read back loses what lies beyond the millisecond. So I'll compare by the whole second, as a half-open range from that second up to the next one. The 23:59:59 case needs the bound to roll over to the next day at 00:00. The claim's due moment, next run and suspended flag probably need recording with the run's PID, so an interrupted run can be given back. The callers in the task base need a look so that a failed claim skips the run.

For late runs, `CalculaProximaExecucao` currently catches up from Agora for every repetition. I'll keep that only for monthly tasks and for daily or weekly ones that repeat every 1. For every n > 1, the next run counts from today. Tests should pin down the fortnightly case moving to today + 2 weeks, a weekly-every-1 task still catching up, and the whole-second bounds at midnight.